Large inputs run slowly through the command-line tool, and too much of that time goes to moving bytes around. Reading the input and previous files goes through stream machinery that copies the text more than it needs to. The decoded text is then copied once more, even when it is already UTF-8. Loading should do as little copying as it can, so that big files load fast. Reading from stdin must behave the same as before, and so must the error reporting when a file cannot be opened or read.

readAll has two paths today. For stdin it reads 64 KiB chunks with fread into an ostringstream, checks ferror, and moves the string out. For a named path it opens an ifstream in binary mode and fills out through istreambuf_iterator, which copies one character at a time, and then reports failure on f.bad(). After that, main passes input and previous as lvalues to platform::decodeTextFile. That means the string_view overload runs, and even valid UTF-8 gets copied into a new std::string.

I'm switching both paths to plain fread into out, after clearing it first. The file path uses fopen in "rb" mode and frees the FILE with fclose on every path after a successful open. When the spare capacity is too small, I grow it geometrically with reserve, taking the larger of double the capacity or the size actually needed. The return value comes from ferror, and I capture it before fclose. The caller's error message uses strerror(errno), so cerrno is included, and fopen leaves errno set when the open fails. I could reserve up front from the file size instead, but stdin and pipes can't report a size. Plain chunked reads cover both cases the same way. The fstream, iterator and sstream includes then go away, and algorithm is added for std::max.

To skip the last copy, I need an rvalue overload decodeTextFile(std::string&&) that returns the buffer as-is when it is valid UTF-8. When it isn't, it falls back to the view overload. main then passes std::move(input) and std::move(previous). Tests should check three things. An empty file gives an empty string. A file over 64 KiB comes back byte-exact. A missing file returns false with errno still meaningful.